If a delegate calls reloadData on the grouped table view from inside didSelectRowAtIndexPath, the table tears down the row frame whose tap is still being delivered. Reloading from a tap should work, and the rebuilt rows should be visible and tappable immediately.

Right now clearRows deletes each row's frame outright with delete row.frame. A tap on a row ends in the delegate's didSelectRowAtIndexPath, so a delegate that reloads there makes clearRows destroy the frame whose mouse event is still on the stack. That is a use-after-free waiting to happen. I'll hide the frame and call deleteLater instead. The cell has already been moved into myCellPool, so only the frame is deferred, and hiding it takes it off screen at once. A plain delete cannot be made to work here, and guarding the deletion in the event handler would spread the problem around.

Deferring has a second consequence. The new rows should not wait for the event loop to be shown and laid out, because the next tap may arrive before that. So reloadData will show each header label and frame explicitly and call myLayout->activate() after the final stretch. A test should have the delegate reload on select, flush DeferredDelete, tap the rebuilt row for that path, and check that the delegate now has two selections and three rows are shown.